Creating a QFont from a Font is slow. Every call asks the font database whether the family exists, and text-heavy drawing and layout build fonts over and over from the same few family names. That lookup should be paid once per name. The existing behaviour must not change: an empty or unknown family still falls back to the default face, not to whatever fontconfig picks on the machine.

Right now Font::qfont() turns family_ into a QString on every call. It then checks QFontDatabase::hasFamily and, if the name is empty or unknown, swaps in kDefaultFontFamily before building the QFont. The hasFamily query is the expensive part. Its answer depends only on the family string, and callers pass the same handful of names again and again. So I want a memo keyed by the std::string family that stores the resolved QString. I'll put it in a file-local helper in an anonymous namespace next to Font, so qfont() stays a thin wrapper that still calls requireGuiApplication first and then sets point size, bold and hinting as before.

Fonts may be built from more than one thread; the file already includes <mutex>. So the static unordered_map is guarded by a mutex held across the lookup and the insert. That costs a little contention but avoids double-checked tricks. The empty string is cached like any other key and resolves to the default. One edge case: if a font is installed after its name has been cached as unknown, it keeps resolving to the default. Fonts rarely appear mid-process, so I accept that. A test should confirm that an unknown family and an empty family both give the default face, repeated calls agree, and a known family is kept.